When a memo folder holds several text files, the memo base listing should show the memo's own text file, the one named after its folder, rather than whichever text file happens to come first. Stray files such as "0.txt", "a.txt" or "DefaultVdc.txt" must not take its place. A folder with no such file, for example one renamed by hand, should still be listed through the text file found in it.

Today `CMemoBaseLister::List` probably takes whichever `.txt` file the folder scan meets first. That is fine when a memo folder holds only its own file. Once other files sit next to it, one that sorts or enumerates earlier, such as "0.txt" or "a.txt", can be reported as the memo, and opening the entry would then open the wrong file. I want the lister to look for the file whose name is the folder name plus ".txt" first. Only when that file is missing should it fall back to the text file it finds in the folder. I keep the fallback rather than requiring the exact name, because renamed or hand-made folders must stay listed.

The test builds two folders. The first is a dated memo folder that holds its own file plus "0.txt", "a.txt", "DefaultVdc.txt" and "zz.txt". The second is a folder called "renamed" that holds only "Other.TXT". I expect exactly two entries. The dated memo, at index 1, must report its own file name. The renamed folder, at index 0, must report "other.txt". That means the fallback must keep whatever case handling the lister already applies to names, which I still need to check. The ordering must also stay as the neighbouring newest-first tests expect.